When several copies of this audio plug-in probe devices at once from different threads, the program's short name is cut and then put back by each probe on its own schedule. One probe can restore the long name while another is still running, so ALSA's JACK plug-in again prints its over-long client-name warning straight to stderr. I want the short name cut once for the whole process and left that way, so no concurrent probe, or unload of one copy, can bring the warning back.

Today each QuietProbe, on construction, installs the quiet handlers and calls ShortenProgramName. On Linux, if program_invocation_short_name is longer than kJackNameRoom (16), it copies the first 16 characters into a function-static heap buffer, remembers the original pointer in savedName_ and the buffer in shortName_, and points libc's name at the buffer. The destructor calls RestoreProgramName, which puts savedName_ back if the global still equals shortName_. Each plug-in copy has its own static buffer, but the restores all write the same global pointer. If copy A cuts the name and copy B then probes, B sees a short name and does nothing; when A's probe ends it restores the long name while B is still probing, and B's JACK client name is too long again. The swapping of a global pointer back and forth from several threads, with copies possibly unloaded while another reads the name, is the underlying problem.

Instead of trying to coordinate restores across copies, I make the cut permanent: the shortened name simply becomes the process's. Nothing is saved or restored, so savedName_, shortName_ and RestoreProgramName go away, the destructor only uninstalls the handlers, and ShortenProgramName can be static. The buffer is now a plain new per call, never freed and reachable through libc's pointer; a later probe finds the name already at most 16 characters and returns early. Two threads racing on the very first cut could each allocate, leaking a few bytes, which I accept. The cost is that the process's short name stays truncated after the probe, matching what JACK would have cut anyway; the class comment should say so.

A test should check that after a probe is destroyed the short name stays at most 16 characters and equals the original's prefix, that a name already short enough is untouched, and that concurrent probes never observe the long name.